The book coordinator passes its messages to and from the page as QVariantMap and QJsonValue. It serialises them through QJsonDocument::fromVariant and needs its own check that throws out any payload holding a non-finite number. Whole numbers such as the page index can come out as doubles. Integer-ness depends on QVariant type ids, so the tests have to check QMetaType::Int. The coordinator should describe the page's messages with the same JSON value type as the rest of the local web bridge. Scripts should stay sorted, compact and identical to today's, and incoming messages should read the same as before.

Today BookCoordinator builds its payloads (settingsPayload, openPayload, readingPayload, jumpPayload, interactionSettings) as QVariantMap. script() runs a recursive serialisable() check over doubles, maps and lists, then goes through QJsonDocument::fromVariant. If any number is not finite it falls back to "{}". update() builds the same QJsonDocument text to compare settings and reading against m_lastSettings and m_lastReading. On the way in, receive() takes a QJsonValue and the handlers take QJsonObject. So the outbound and inbound paths use two different Qt JSON representations, and the typing of integers is left to QVariant. I want both directions on the shared localweb::BridgeJson, so the header includes localweb/BridgeJson.h and drops the QJsonValue and QVariantMap includes.

Every public and private signature that carries a payload moves to BridgeJson: receive, script, interactionSettings, the four payload methods, send, handleHover, handleSelectOrLink and handleState. Rather than keep QVariant and convert at the edge, I type them all directly. That lets callers write brace literals like {{"forward", turn->forward}} and keeps a single notion of JSON. In the implementation, rowsOf has to write whole finite numbers of magnitude below 2^53 as integers so the page index stays an integer. A small member() helper returns null for a missing key. wholeNumber still rejects non-integral values and anything outside the int range. update() should compare text produced by localweb::scriptArgument instead of QJsonDocument. The test harness has to convert its QJsonObject bodies with localweb::fromChannel before calling receive.

The tests need to pin several things. Scripts keep their exact sorted compact form, e.g. "window.folvan?.jump({\"b\":[1.5,2],\"page\":3}); null;". A NaN anywhere still yields the "{}" argument. A channel message converted with fromChannel compares equal to the matching BridgeJson literal. Infinite wheel sensitivity still gives an integer value, now checked with is_number_integer rather than QMetaType::Int. The clamps to 0.8, 2.1, 2.0 and 0.5 and the "pan"/"turn" wheel mode are unchanged.